When the serial line or port hits an error, its message box is raised straight from the serial code, apart from the console's windows. The boxes for the line and the port should appear over the console's panels, so the operator sees them and does not miss errors behind the window.

Today the serial code calls MessagePopup directly from PortErrorPopup and from ErrorCheck, which means the serial layer depends on the UI layer. The boxes are also not tied to the console's panels. I am moving those calls onto NoticeError from serial/notices.h, so serial code only reports the notice, and the front end decides how to show it. That requires WinMain to install a display for the notices. I set it up after fillDataItems and ReportCatalogueError and before LineWiring is built, because the line can report errors once it is wired. A scoped NoticesInstalled holding a WindowNotices ties the install to the console's lifetime. Because it is declared before the wiring, it is torn down after the wiring is gone.

ErrorCheck ends the process right after its box, so NoticeError must block until the box is dismissed, as MessagePopup probably did. PortErrorPopup still releases the port gate around the box and holds it again afterwards. A test should pin down that a notice raised once the install is in place reaches WindowNotices with its title and text unchanged. It should also check what NoticeError does when nothing is installed, which still needs a look.